Color textures created without mipmaps may still have a whole mipmap chain reserved by some drivers, which wastes GPU memory that is never filled or sampled. Non-mipmapped color texture uploads should get storage for only the base level.

Today, in UploadImage's kColorTexture path, glTexImage2D uploads level 0 as GL_RGBA8. Only after that does the non-mipmapped branch set GL_TEXTURE_MIN_FILTER to GL_LINEAR. At the moment of the upload the texture still has whatever min filter it had before, probably the GL default, which is a mipmapped filter. A driver that sizes its allocation from the filter in effect at upload time can reserve a full chain of levels. Nothing ever fills or samples those levels when mipmaps is false.

My fix is to set the linear min filter before glTexImage2D when mipmaps is false. The mipmapped case keeps calling glGenerateMipmap afterward, and it never touches the filter here, as before. I am not switching to immutable storage. That would force a level count up front and means a larger restructuring. I'll leave a comment explaining the ordering so nobody moves the call back later. The non-color else branch is outside this change but probably deserves the same check. No functional test can easily observe driver allocation. The best I can pin down is that the min filter is GL_LINEAR by the time glTexImage2D runs for non-mipmapped color textures.